The finance and quality query forms each fill their result grids through a finance-only grid helper header, and the quality module has a near-copy of the same helpers. Headings, numbered rows, totals and column widths are written twice and risk drifting apart. Today's date is also read through a free helper on the form. I want one shared grid helper that every module uses. The receipt-revision list form should show the same headings, row numbering and column widths as before, with the cursor placed as it is now.

Right now the receipt-revision list includes the finance chargegrid header. It calls SetHeadings with kListColumns, a vector of GridColumn, and fills the grid with BindNumbered. It seeds both date pickers with Today(*this). The quality form has its own SetHeadings and ShowNumberedRows that take a kRedHeading style argument. So the finance and quality modules each keep a copy of the same grid routines. I am moving every caller onto one set of forms-level helpers: forms::Column, forms::SetHeadings, forms::ShowNumberedRows, forms::AppendTotal and forms::RunningTotal. The date comes from desktop().today().

The shared SetHeadings takes an explicit row-count argument, and the finance callers pass 2. The shared helpers probably do not move the grid cursor, unlike the old finance ones. Putting a cursor choice inside the shared helper would not suit every caller, so each caller picks its own. After building the headings and after filling rows, I call mshResult.setCurrent(1, 0) myself. mshRefresh still ends with setCurrent(1, 1) after blanking the column-7 heading and applying kListColumns widths. That final cursor position stays what the form uses. The widths loop indexes kListColumns by mshResult.cols(). Whether ShowNumberedRows ever makes more columns than the eight in that list still needs a look. The empty-rows early return stays.

Every file that includes chargegrid.h, or the quality grid header, has to change the same way, and the header itself can then probably go. A test should pin down the heading texts, the numbered first column, the blanked column-7 heading and the zero width for the last column. It should also check that the cursor ends at row 1, column 1 after a refresh that returns rows.